When a model file's block is corrupt, CModel::Load refuses it and logs a single line that reads "CModel::Load bad model block", with no indication of which file is at fault. The line should name the offending file by its full path, followed by the reason, so users can find the broken asset.

Right now the ModelBlockCorrupt test only checks that the error log contains "CModel::Load bad model block" somewhere. The loader probably builds that message without the path it was given, so a log with several models gives no way to tell which one was refused. I want the one line to read "bad model block in <path>: <reason>", which keeps the existing prefix and appends the path and a separator before the detail. A separate line for the path would break the one-line promise in the test's name.

In the loader I need to thread the path into the message where the bad block is reported. That code still needs a look to confirm the path is available at that point. The test should pin down the exact prefix through the colon. It builds the expected path as m_dir / "model.bin". It prints the whole log on failure so that mismatches are readable, and it keeps covering every corruption case the parameterised suite already feeds in.